A folder that an older export filled has a list of the vCards that export wrote. Sync ignores that list. When sync later takes over the folder, a vCard whose entry was deleted after the export looks like a new contact from another program, and sync imports it back into the card file.

Sync should honour that list. Listed vCards with no entry are removed from the folder. Unlisted ones are left as they are. The list is dropped once the sync state covers it. If the list or a card file is not a regular file, sync should say so plainly.

Today `readFolder` looks only at the `.vcf` files and the old sync state. It knows nothing about the manifest an export leaves behind under `SyncManifestName`. In `decide`, a card with neither entry nor state falls through to `CardOp::Put`. That is how deleted entries come back. `readCard` turns any `EInOutError` into a `Failure` carrying the raw message. The writing side keeps its own copy of a `readFile` helper that does the same.

I'll make `readFile` a static member of `SyncRound` so reading and writing share it. When the read fails and `StampOf(path)` is none (probably meaning the path is not a regular file), it reports "not a regular file" instead of the I/O message. In `readFolder` I check for the manifest with `QFileInfo::exists` or `isSymLink`, so a dangling link is caught too. Anything that is not a regular file is refused before reading. Otherwise I set `listed_` and read at most 64 << 20 bytes and one more. I skip lines starting with `#` and blank lines, and store the trimmed names in `listedAsOwn_`. I don't need the export's old name pattern: names are only ever looked up against real card file names, so odd lines match nothing.

`decide` and the one-way path then drop listed cards that have no entry. `writeState` unlinks the manifest after the state is written and tolerates `ENOENT`. The header needs the new member, and `export.h` is included for the manifest name.

Tests should cover these cases. A listed vCard whose entry is gone is removed, not imported. An unlisted stray vCard is still imported. Comment and blank lines are ignored. A manifest that is a directory, or a link to one, fails with "not a regular file". After a successful round, the manifest no longer exists.